Once the setup program is Authenticode-signed, it no longer finds its own file list and volume sums. The signer appends a certificate table after the trailer, so the program's last bytes are no longer the trailer. A signed installer should read its trailer from the end of its own data, in front of the signature. If that signature is damaged, it should say so in plain words.

ReadSetupTrailer opens the running program and reads at most its last SetupTailMaxBytes from the end of the file. It then hands those bytes to ParseSetupTrailer and ParseVolumeSums. A signer puts the certificate table after everything mksetup wrote, so these parsers now see signature bytes and report that there is no valid file list. The fix is to find where the program's own data ends and read the tail from there, not from the file's end. That point is the certificate table's start, or the file length when the program is unsigned. FindDataEnd from the signature header can report it from the program headers. The same rule has to hold in mksetup's ReadTrailerOf and ReadVolumeSumsOf, which are probably moving onto a shared DataEndOf.

One new failure case needs a message. If the headers point to a certificate table that is not where a signer puts it, that should be reported as a damaged signature, not as a missing list. I am updating the header comment to name that reason next to the existing ones.

Pack now makes the program's length a multiple of 8, with zeros in front of the sums. A signer then has nothing to pad, and the offsets stay put.

Tests should cover three things. A signed package still lists and verifies. The padding is all zeros. A corrupted table gives the damaged-signature message.